Nothing pins down what the data directory resolves to when there is neither an environment setting nor a home directory. We want that case fixed as the root-level default folder, "/KLV570Data/", rather than left to chance, so that a missing home stays predictable.

The DataDirectory test already covers several inputs to ResolveDataDirectory. An explicit directory is joined to the base, as with "data" and "/srv" giving "/srv/data/". A home path gets "KLV570Data/" appended and a missing trailing slash is handled. A relative home is placed under the base. No case passes null for both the environment value and the home, so the result with no home at all is undefined by the tests and could drift.

The answer I want is "/KLV570Data/". That means the missing home counts as the root, and the base "/srv" is not used in that case. Whether the current code already returns this, or needs a small change in the resolver, still needs a look. I am adding the assertion beside the existing ones with a short "no home" message so a failure is easy to read. The MakeLogFilePath checks are unrelated and stay as they are.